The in-process AC-3 converter encodes every job on a single thread. Long inputs take as long as one core allows, even on machines with many idle cores. I want a job to be able to say how many threads its encoding may use, and to be able to tune how finely the work is split. The output must stay byte-for-byte identical to what "ffmpeg -i IN -ab RATE -acodec ac3 OUT" writes, whatever the thread count. A job with the default settings must behave exactly as it does today. These settings must also travel from the parent process to the worker.

Right now the converter owns one encoder context, m_encoder, which openEncoder allocates and opens from the filter chain's output format, rate and layout, with only the bit rate passed as an option. Unless we are planning, it then opens the output. encode() sends each frame to that single context, drains packets with avcodec_receive_packet, and rescales and writes each one inline against the stream's time base, counting them in m_written. All encoding happens on the converter's thread, with nothing to split it up.

To parallelise, I want to cut the frame stream into chunks and give each chunk its own encoder context on a worker thread, with a ChunkedEncoder doing the cutting, scheduling and in-order delivery. That component needs two things from here. It needs a way to make a fresh encoder configured exactly like the main one, and it needs a sink for finished packets. So I split openEncoder in two. newEncoder builds and opens a context and returns it. openEncoder keeps it as m_encoder, and only when the job asks for more than one thread does it create the ChunkedEncoder with a factory that calls newEncoder again. The main encoder still matters in chunked mode. Its time_base drives the rescale, and it stays the template every chunk's encoder is opened from. I considered keeping a single encoder and letting libavcodec thread it, but the AC-3 encoder probably gains little from that, and it would not let me control where chunks fall.

The packet-writing tail moves into writePacket, so the serial loop and the chunked sink share one path. That path sets stream_index to 0, rescales from m_encoder's time base, calls av_interleaved_write_frame, and increments m_written. encode() then branches at the top. When m_chunked exists, a frame goes to push() and a null frame, meaning end of stream, goes to finish(). Errors surface through the same "Audio encoding failed" check. Otherwise the old path runs unchanged. The chunked encoder is created only after openOutput and never while planning, because planning never writes anything.

The edge cases are what keep the bytes identical. The AC-3 encoder carries state across frames: its lead-in, and the padding period at 44.1 kHz. A chunk boundary must not show in the output, so ChunkedEncoder probably has to prime each chunk with frames from before its edge and drop the packets they produce, possibly reaching back over several short chunks. That logic lives in the new component, and I still need to check it there. A chunkFrames of 0 means the converter's own length. Threads of 1 keeps today's path exactly. Capturing &codec in the factory lambda is fine only if the AVCodec it refers to outlives the converter. It is a static libavcodec object, so it does.

Other things have to move too. Ac3Job gains threads, defaulting to 1, and chunkFrames, defaulting to 0. The worker protocol has to encode both as qint32. On decode it clamps threads to at least 1 and some sane maximum, and keeps chunkFrames non-negative, so a malformed message cannot ask for absurd parallelism. The build also has to pick up the new source.

For tests, the byte-identity corpus should run against every case under one thread and under several threadings. The chunks should be short enough that every input crosses a chunk edge, and shorter than the padding period, so lead-ins span several chunks. Every variant must produce the same bytes as the ffmpeg program. The protocol round-trip test should carry threads and chunkFrames through the pipe and confirm that a default job decodes with threads of 1.